A parameter block writer that is reused from one message to the next keeps its storage at the size of the largest block it has ever written. One large message leaves that memory held for good. The kept service-frame body already returns oversized storage after such a message. Parameter blocks should do the same, under the same size limit.

Today `CZvQRVOStream::clear()` only sets `mSize` to zero, so `mBytes` keeps whatever room `growFor` gave it. Judging by `reserve`, which compares `mBytes.size()` against the needed size, the vector's size is the block's room, not its used length. The service frame code already frees a kept body whose capacity is above its own file-local 16 KiB constant. I am moving that limit into the stream header as `kZvKeptStorageLimit` so both kinds of kept storage share one threshold. The frame code then includes the header and drops its private constant.

I am adding a separate `clearKept()` rather than changing `clear()`. Callers that clear a block in order to refill it at once should not lose their buffer. The release applies only when the size is strictly above the limit, by swapping with an empty vector so the memory really goes back. The places that keep a stream between messages still need a look, to switch them to the new call. After the swap `mBytes` is empty, so `growFor` has to handle writing into an empty buffer again. That is probably the same as a fresh stream, but I want to confirm it. A test should check that after a block larger than the limit, `clearKept` leaves no storage and a zero size. It should check that storage exactly at the limit is kept. It should also check that writing and reading work normally after the release.